A restart or an update install can cut off a stop that is still in progress. The app checks only whether the capture is idle. During a stop, the capture goes idle before the chunks are joined and the upload job is enqueued. A restart at that moment can lose the session file or its job. Restart and update should wait until a stop has fully finished.

Today the plugin's is_recording check returns true only when recording_status() is not Idle. finish_recording stops the capture first. After that it clears m_started_session, joins the chunks into session_<id>.mp3, and then writes the ledger, creates the job and starts the worker. Throughout that later stretch the capture reads Idle, so a restart is allowed. I'll count finish_recording calls in progress with an atomic, using an RAII guard at the top of the function so every early return and failure decrements it. I'll add recording_or_finishing(), which reads the capture state first and the count second. The order matters: a finish increments the count before it stops the capture, so an Idle read means either nothing was running or the count still shows the finish. Reading in the other order leaves a window where both checks miss it. A single flag would break with overlapping stops, so I'm using a count.

The main.cc is_recording lambda switches to the new method. To test this I'll add a before_join hook to AppStateOptions and call it once the capture has stopped. The test holds a finish at that gate, then checks three things: the capture is Idle, the state still reports busy, and no job exists yet. It then releases the finish and checks for one job and not busy.